When File > New is given a name whose drawing file cannot be written, for example because a folder already stands at DWGS/HOUSE.DB0, the user only learns this late. The message comes under the generic "Arkweld 4.0" title as "The drawing file … could not be written …; the change is not saved". The refusal should come up front, under a NEW title. It should name the drawing that cannot be made and the reason, and say whether the open drawing is still open, so the user knows where they stand.

Today CmFileNew checks only that the name passes IsDrawingName and that ConfirmReplace agrees. It then carries on, and the unwritable place shows up only when the file write fails. The user gets a generic write-failure message under the application name, worded as if a change were being dropped. I want a check on DWGS/<name>.DB0 before anything is asked or written: a folder, pipe, device, dangling link or write-protected file should stop the command. The message should read "The drawing NAME cannot be made: the file PATH cannot be written: REASON.", with " X is still open." added when a drawing is open, under the title "NEW". It should be one message box and nothing more, with no replace question and no wall dialog. Checking first is better than catching the write error later, because we never reach a half-done state.

While I am here, SaveOpenDrawing ignores the result of WriteDrawing. So a failed save of the open drawing still lets New or Open close it. I will make it return that result, and make OpenDrawing stop when it fails. In this test, with no drawing open, I pin down a single line ending in "Is a directory.", no active child, drawingState 1 and an empty drawing name. The linked-files test must expect the new text plus "TEST is still open."